When a file dialog from the plug-in is dismissed with Cancel or Escape, the window that holds it over the plug-in stays on the screen, empty, until the plug-in is closed. Closing that window from the title bar also does not act like Cancel. The holding window should be on the screen exactly while the dialog in it is visible, and go away however the dialog ends: Open, Cancel, Escape or the window manager's close. The close button should end the dialog with nothing chosen. A stray empty window over the plug-in looks broken and gets in the user's way.

Today `ChooserWindow` only learns about its dialog through `Place::childrenChanged`, which calls `onDialogChanged` and then `showDialog`. The window goes on the desktop when a dialog arrives and comes off when it leaves. That works for Open, because the framework ends the modal state and deletes the dialog while it is still visible. Cancel and Escape hide the dialog first, and the chooser deletes it only once the hidden dialog's modal state has ended. A parent hears that a child went only when the child was showing. So after a Cancel, `childrenChanged` never fires, and the window stays up, empty.

So `Place` has to watch the dialog itself as a `juce::ComponentListener`, through `componentVisibilityChanged` and `componentBeingDeleted`. At either moment the dialog is still a child: it is mid-hide or mid-delete, and possibly still modal. Deciding right there would read the wrong state. Instead those callbacks trigger an `AsyncUpdater`, and `handleAsyncUpdate` runs `showDialog` once the framework is done. An arrival must still be handled at once, because the window has to be on the screen before the chooser makes its dialog modal. For that reason there are two callbacks, `onDialogsChanged` and `onDialogHiddenOrGone`, instead of making everything async. A timer that polls would also work, but it is needlessly indirect. `showDialog` then becomes one rule: on the desktop while a visible dialog is in it, off otherwise.

`Place` needs a destructor that detaches its listener from any dialog it still holds, and `childrenChanged` has to attach the listener to new dialogs. `userTriedToCloseWindow` should end the dialog's modal state with nothing chosen and hide it, as Cancel does. The ordinary hidden-then-deleted path then takes the window off. The class comment should spell out both ways a dialog ends, since that is the reason for the design.

Tests should pin down the following. After Cancel or Escape, the window is off the desktop once messages are dispatched. After Open, it is off as well. After the window manager's close, the chooser reports no file and the window goes away. When a dialog arrives, the window is on the desktop before the dialog becomes modal. Opening a second chooser after a cancelled one should show it over the plug-in again.